The system-language test file defines its own helper for setting or clearing an environment variable for the length of a test. Other tests probably need the same helper. It should be shared from one place, so the copies don't drift apart or get rewritten in each test file.

Right now the SystemLanguageTest file declares a local ScopedEnv class in its anonymous namespace. The constructor remembers the variable's previous value with std::getenv in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. Only this file uses it, but environment-dependent tests in other files would want the same guard. Other test files are also moving their helpers into shared places, such as a reference CRC into test_support and text-encoding routines into platform.

I'll move the class unchanged into a shared scoped_env.h under test_support and pull it in here with a using declaration. That way the existing test cases keep their spelling. The cstdlib, optional and string includes go along with the class. The behaviour has to stay exactly the same: restoring a variable that was previously unset must unset it again, not leave it empty. That header still needs to be created and wired into the test build. The existing locale cases should still pass with no edits, which shows the shared helper behaves the same.